Header decoding only understands encoded words whose character set begins with "ISO" or "WINDOWS". Everything else, UTF-8 above all, is left as raw "=?UTF-8?...?=" text, so subjects and names from today's mail programs are unreadable. Encoded words in any character set iconv knows should decode into the system code page, with one "?" for each character the code page lacks. Adjacent encoded words should join without the blanks between them, as RFC 2047 requires, and a character split across two words should come out whole. Names iconv does not know should stay encoded.

Right now decodeHeaderText uppercases the whole text and looks for "=?ISO" or "=?WINDOWS". It decodes each word it finds as Q or B and copies the bytes straight into the output. ISO-2022-JP is the one exception and goes through iso2022JpToCp932. Whatever lies between two words is copied as it is, so "=?ISO-8859-1?Q?a?= =?ISO-8859-1?Q?b?=" comes out as "a b". That breaks RFC 2047, and the existing test expects that wrong result. A UTF-8 word is never touched, so a common header stays unreadable. The fix needs a general route to the code page, and the charset module now offers one: convertToSystemCodePage goes through UTF-32 and returns nullopt for a name iconv lacks.

I am replacing the prefix search with a scan for every "=?". For each one I sort the charset into four kinds. Names starting with "ISO" or "WINDOWS" keep their bytes as today. ISO-2022-JP keeps its CP932 path. A name iconv knows is converted. Any other name is skipped, so its word stays in the output verbatim. The sorting lives in a small per-call class, and it uppercases each name. It remembers at most eight looked-up names. Past that limit a new name counts as unknown, so a header stuffed with invented names cannot force a lookup for every word. I also strip an RFC 2231 language suffix ("UTF-8*de") before the lookup.

Decoded bytes gather in a run while the words are adjacent and share a charset, compared ignoring case. "Adjacent" means the run ends exactly where the gap starts and the gap holds only space, tab, CR or LF. When either condition fails I flush the run and start a new one. The gap text goes into the output only if the words were not adjacent. Converting a run in one go lets a UTF-8 sequence split across two Q words become one character, and it also costs less. To feed the run directly, decodeQ and decodeB now append to a string they are given instead of returning one. I considered converting each word on its own and joining the results, but that produces "??" for a split character.

There are edge cases to watch. Base64 padding leaves NUL bytes. The final erase already drops these for as-is words, but in a converted run they would reach iconv, so I erase them before converting. If letterEnd is missing, I break out of the loop. Otherwise I search again for "?=" only when the last one found lies before letterEnd + 1, so starts whose words stay encoded do not rescan the same stretch again and again. A failed conversion appends nothing. After a decoded word the next search begins past its closing "?=", so text inside a decoded word is never decoded again.

A word with an unknown charset leaves copied where it was. The next decoded word then counts as non-adjacent and copies everything from copied onward, unknown word included. That keeps the bad word intact in the output.

The tests need new cases. Blanks between two words disappear, and CRLF plus tab counts as such a gap. Other text between words stays. "X-NOBODY-KNOWS" and "bad name" stay encoded. New cases should pin UTF-8 in Q and B, the euro sign as 0x80, one "?" per missing character, a character split across two words, the "*de" suffix, us-ascii, KOI8-R coming out all "?", and invalid UTF-8. A ScopedSystemLanguage check should confirm that Japanese output is CP932.